When the setup program runs from a path whose name contains a double-byte character with a backslash as its second byte (code page 936, for example), the application name and program folder come out wrong. Both should split the module path only at real separators.

Today ApplicationName splits ModulePath() with find_last_of("\\/"), and ProgramFolder uses find_last_of('\\'). Both scan raw bytes. In a file name such as "C:\A\" followed by the bytes 0x95 0x5C and ".exe", the 0x5C is the trailing byte of one character. The split then lands inside that character, so the folder comes back two bytes too long and the name loses that whole character. The two functions also disagree on whether '/' counts as a separator. The path helpers already find separators in a multibyte-aware way for EndsWithSeparator, through SeparatorOffsets. So I would add a ParentFolder next to it that returns the text up to and including the last separator, or an empty string when there is none. Both functions here then go through it, instead of each one patching its own byte search.

For a bare name with no separator, the old ProgramFolder already returned an empty string (npos + 1 is 0), and ParentFolder keeps that. ApplicationName then takes the whole path as the name, as before. Whether '/' still counts as a separator now depends on SeparatorOffsets, which I should check. The tests should pin down that "C:\A\" plus 0x95 0x5C plus ".exe" gives the parent "C:\A\", and that "setup.exe" gives an empty parent.